Keyboard users cannot move through the EQ editor's value fields in a sensible way. Today, Tab and the arrow keys do not step through the bands in order. The goal is for Tab and the arrows to walk every EQ value field band by band: gain, then frequency, then Q, then on to the next band. Shift+Tab from the first field must still reach the chooser and the graph that come before the fields.

PageArea builds the FullInterfacePage and wires it to the language, the session change events and the yes/no box. It does nothing about keyboard focus, so the fields inside the EQ editor columns only follow whatever Tab order Qt works out on its own. That order is probably not the band-by-band walk users expect. The page area is the natural owner here because it already holds the page for the whole run. I give it a FocusRing, created in the initializer list with the page area as its parent so Qt's ownership handles its lifetime. I then fill the ring from a new EqEditorPanel accessor that lists each column's gain, frequency and Q fields in order. Keeping the ordering inside the panel means the shell doesn't need to know how a column is laid out.

I only add the value fields, not the chooser or the graph, so Shift+Tab out of the first field falls back to Qt's own chain. The header needs the forward declaration and the ring_ member. Tests should pin down three things: the field order across bands, that Tab wraps around from the last Q field, and that Shift+Tab from the first gain field leaves the ring.